The program has no way to reach the carbon footprint factors. Users can't open the factor window or produce the capped carbon report from the main window, even though help pages for both exist. Make these commands available in the program window, like the safety, diagnosis and plan commands. The factor lists and sheets should load from the same file types, and with the same reading rules, as the importer.

Today wireProgramWindow installs each module's commands in turn: sweep, diagnosis, safety, plan, import, supplier maps and the rest. Nothing installs the carbon commands, so the factor window and the cap dialog never get into the shell. The carbon commands have to read list files and sheets. I don't want the reports module to depend on the exchange code, so installCarbonCommands takes a CarbonListSource. That source holds a read callback and a filters string. The program wiring is the natural place to fill it, because it already pulls in the exchange UI. I'll keep the filling in a small installCarbonWindows helper in an anonymous namespace, so wireProgramWindow stays a flat list of install calls. The read lambda only forwards to readImportRows, and the filters come from importFileFilters. The carbon file dialog then offers exactly what the importer accepts, and any later change to the reader reaches both.

The help tables need entries too, for CarbonFactorWindow as a window with its own keys and for CarbonCapDialog as a dialog. Without them F1 in either place finds no topic. I'll place the carbon call after the safety commands and before the plan commands; whether menu order follows install order still needs a look. A test should check that opening a list in the factor window fails with the importer's error text when the file is bad. It should also check that the file dialog's filters match the importer's.